The helpers that split a range of records into aligned parts and run them on several threads are no longer only a detail of the parallel grid scan: the table copy now uses the same helpers. Their unit test still sits among the scan tests, mixed with engine fixtures it does not need. The test should live beside the shared helpers and leave the scan test file holding only scan behaviour. No behaviour of the scan, the copy or the parts should change.

The scan test file holds a free test, ParallelPartsTest, that checks runInParts and findFirstInParts directly. It sets parallelLimits to {3, 10} and covers counts 0, 5, 29, 30 and 200. It checks that every index is visited once, that the number of parts matches partCountFor, that each part begins on a multiple of 8, that the earliest match wins whichever part finishes first, that no match gives nullopt, and that an exception thrown in part 2 reaches the caller. It is the only user of mutex and stdexcept in this file. The remaining tests are ParallelScanTest fixtures over a LogGridEngine.

The table copy now takes its threading from a shared parallel-parts header instead of its own condition variable and mutex. That makes these helpers a common utility. Their test belongs in a test file of its own, next to that header, not in the scan tests. I will delete the test here with the two includes it alone needed, and keep algorithm and string, which the remaining tests may still use. I still need to check where the moved test ends up and that the test build lists it, so the coverage carries over unchanged.

The important part is keeping the checks intact where they move: the aligned part beginnings, the part count, the earliest-match rule across parts, the nullopt result when nothing matches, and the passing on of a failing part's exception. Restoring the saved limits at the end also matters, because later tests read parallelLimits. An exception escaping the test before setParallelLimits(saved) would leave {3, 10} in place, so a scoped restore may be worth a look.